The database file records readings by data id alone. Anyone reading it outside the poller has no way to tell which system or unit a data id belongs to. The file should carry that mapping, filled in each time the poller prepares to poll, so that readers can interpret the rows on their own.

In PollingSession::Prepare, the poller opens the store, checks it, and calls host_.Restore(*store_). Nothing it writes describes the devices behind the data ids, because that description lives only in each system's config. The store now has a devices table with WriteDevices and ReadDevices. WriteDevices replaces the rows of every system it is given, and any row with one of their data ids, and leaves other systems' rows alone. The natural place to fill it is right after Restore and inside the same try block. That way a StoreError from the write gets the same handling, flushing events and reporting the problem. I gather the devices from every system in host_.Systems() using runtime::DevicesOf(system->Config()) and write them all in one call, which makes it one transaction.

Some cases need care. A system that has been removed from the config keeps its old rows, because WriteDevices only clears the systems it is named with. A data id that moves to another system is covered by INSERT OR REPLACE. A test should open a store after Prepare and check that ReadDevices returns, for each data id, the system, kind, unit and record type from the config.